Every PlaySound registers a per-voice mixer effect that counts mixed frames. It exists only to support the test hooks, but it runs in every game, and the mixer makes a small allocation on every play because of it. The post-mix energy hook is also switched on as a side effect the first time the output energy is read. I want measurement to be off by default, so an ordinary game pays nothing for either hook. Tests should be able to turn it on and off explicitly, and that should work the same way for both measurements.

Right now PlaySound always calls Mix_RegisterEffect with count_frames for the voice's channel, whether or not anyone will ever read sound_frames_played. The energy side is lazy in a different way: sound_take_output_energy installs measure_output with Mix_SetPostMix the first time it is called and sets g_audio.measuring. So the two hooks have different lifetimes. The frame-count effect costs something on every play in every build, because registering an effect makes the mixer allocate. The lazy install also means a reading only covers output mixed after the first call, which is an awkward rule for a test to depend on.

I'll make g_audio.measuring a single switch for both hooks, set through a new explicit sound_measure(bool). It does nothing if the device isn't ready or the state isn't changing. Otherwise it installs or clears the post-mix callback. PlaySound then registers count_frames only while measuring is on. sound_take_output_energy just exchanges the counters and no longer changes any state. Measuring starts out off after InitAudioDevice. One catch is that turning it off doesn't unregister effects already attached to channels that are playing. Those stay until the mixer drops them, so the frame count only means something for plays started while measuring was on. The header comment has to say this. While I'm in InitAudioDevice, I'll also set frame_bytes right after the SDL audio init succeeds, before the Mix_OpenAudioDevice call that can fail.

The Audio and Device fixtures call sound_measure(true) after the device-ready assertion, so the existing frame-count and energy tests keep working. A test should check two things. With measuring off, PlaySound leaves sound_frames_played at zero and no energy builds up. Once it is turned on, both measurements read non-zero while a sound plays.